When the camera dialog opens from the rear-camera settings page, none of its controls has focus, so the car's controller has no starting point: the first turn only lands on the top control instead of moving from it. The dialog should open with its first control, reading top to bottom and left to right, already focused as soon as the device's controls are filled in. Turning the controller should then walk through the controls without wrapping, and the back push should leave the settings and close both the dialog and its camera.

Today CameraDialog::step collects the dialog's own tab-focusable, visible and enabled widgets, sorts them by their position in the dialog, and moves focus by the given direction, clamped so it never wraps. When nothing in the ring has focus, indexOf returns -1 and step jumps to index 0. refresh fills the body once, guarded by m_filled, and it has early returns, for example when an Options dialog finds no controls. Nothing gives focus after the fill, so a freshly opened dialog waits for a turn before anything is highlighted.

I want refresh to focus the first control in the ring. To do that I pull the ring building and sorting out of step into a const focusRing() that returns the sorted list, and step uses it. The focusing has to run on every way out of refresh once m_filled is set, including the early returns, so a qScopeGuard at the top fits better than copying the call before each return. One catch: widgets that were just added to an already visible body probably are not shown until the next event round, so isVisibleTo would drop them and their positions would not be settled yet. Inside the guard I therefore show every body child that has not been explicitly shown or hidden (checking WA_WState_ExplicitShowHide, so a control that was deliberately hidden stays hidden), then call layout()->activate() so mapTo gives real positions before sorting. If the ring is empty, nothing gets focus.

The header needs the new private focusRing declaration and the source needs QScopeGuard included. The rest of step's behaviour, including the clamp, should stay as it is.

The test should drive the whole path through the shell with a working fake camera: show and activate the window, go to Settings, open the RearCam page, click Button72, deliver a frame, and check that focus lands on Brightness. F8 should move it to Contrast, and two F9 presses should come back to Brightness and stop there. Then F3 and Q should leave the settings. After ticking the wheel's animation until it finishes, the camera should no longer be running, the dialog should be deleted (tracked with a QPointer), and page->dialog() should be null.